CodeCharacter turns a decimal code string into a byte using a hand-written digit loop. That makes a simple conversion harder to read. I want it simplified to a standard library conversion. Accepted inputs, rejected inputs and the returned byte must stay exactly as they are.

Right now CodeCharacter rejects empty or non-digit input with kTypeMismatch and strips leading zeros, with an all-zero code becoming "0". It then rejects more than three remaining digits with kInvalidCall. It builds the value by hand over a string_view and rejects anything above 255. Only the conversion is awkward. I'll take the trimmed digits as a std::string and let std::stoi produce the value, keeping both checks in one condition.

The order of the checks is what keeps stoi harmless. The digit-only check runs first, so stoi never sees a non-numeric string. The length check short-circuits before stoi, so it only ever parses at most three digits and cannot overflow. Calling stoi twice is cheap at that size. A test should pin down "0", "000", "255", "0255", "256", "1000", and an empty or non-digit code, and confirm each returns or fails exactly as it does now.